When someone paints, erases or grows a region in a sagittal or coronal plane, the stroke can cross every frame of the series. The series and selection statistics then count each of those frames again from scratch. That makes plane edits slow on large volumes. The statistics should instead be brought up to date from the voxels the edit actually changed. The resulting counts, averages and maxima must be the same as a full recount.

At present editInPlane passes the result of morvex::editPlane straight into finishPlaneEdit. That function only looks at the changes to decide on redraws and undo. The statistics see the frames' new revisions later, and they probably recount every written frame. For a stroke that crosses every frame, that is a full recount of the series. The changes already list, frame by frame, the old and new label of each voxel, so the statistics can be adjusted from them. I plan to call applyChanges on both seriesStatistics_ and selectionStatistics_.

The statistics also have to know that a frame's new revision comes from these changes and not from some other write. Otherwise they would still treat the frame as stale. So editPlane takes an optional FrameRevisions out-parameter. commitPlaneEdit fills it with each written frame's revision from before the edit, just before it writes that frame. finishPlaneEdit gets the list as a second argument, and its declaration in the header changes to match. I build the changes and the list first and only then call finishPlaneEdit, because the list has to be filled before it is read.

When nothing changes, I return before touching the statistics. The test should paint a stroke across every frame and check that the list has one entry per frame. It should check that no frame is recounted after applyChanges and compute. It should also check that pixel count, average and max for every label match a fresh full compute.